When a GIF fails to load, the parser records why in three overlapping places: its own small failure enum, the raw decoder status, and a shared decode-failure reason. Each codec does this a little differently, so callers cannot ask every parser the same question, and none of them gets a readable explanation of what went wrong. I want every parser, GIF included, to keep one failure record per load, with a shared reason and a short description. The current accept/claim/reject behaviour must stay exactly as it is. Pixel-format setters on the surface should also stop being part of its public face.

Today `cGIFparser::LoadStream` resets three fields at the start: `failure_` to `Failure::kNone`, `decodeStatus_` to `GifDecodeStatus::kOk` and `decodeFailure_` to `kNotRecognised`. It then switches over a `GifWalkStatus`. A truncated walk goes through `claimWithoutImage`, which sets `Failure::kTruncated` and `DecodeFailure::kTruncated`, empties the surface and returns true. The other four walk statuses are translated through `platform::failureOf` and return false, which lets the other decoders try. A decode error keeps the raw status in `decodeStatus_`, maps it through `failureOf` and claims the stream. A failed `InitializeDIB`, whether it returns false or throws, becomes `Failure::kSurface` and `kOutOfMemory`. On success `decodeFailure_` is set to `kNone`. The three fields say the same thing in different vocabularies, and none of them says anything specific, such as which LZW check tripped.

The BMP and ICO parsers are moving to a single `LoadFailure` record: a `DecodeFailure` reason plus text, set through `refuse`. The GIF walker and decoder now return that record directly, with constants like `kBadCode` and `kZeroSize`. So the GIF parser can drop its enum and `decodeStatus_` and simply store whatever the walker or decoder hands back. The switch then collapses to two checks. A truncated reason claims the stream. Any other failed result returns false. That preserves today's split: only truncation claims from the walk, and no-signature, unexpected block, short image block and missing colour table still fall through. I want a comment saying this explicitly, because that asymmetry is easy to lose.

I could keep `claimWithoutImage` as a member and just change its parameters. But once the reason is already in `failure_`, all that remains is "destroy the DIB, swallow exceptions, return true". A local noexcept lambda inside `LoadStream` does that and keeps the member and its header declaration out of the class. For the surface allocation, I'll move the `InitializeDIB` call into a try that only records a `made` flag. The `refuse` and the claim then happen outside the try, so both the false return and the throw share one path with the message "no room for the surface". `refuse` probably returns false, as the BMP code uses it. Here I ignore that value and return the claim's true instead, which matches the old behaviour.

There are edge cases to watch. The early rejections for a negative offset or length, or a failed sub-range, must still leave the reason as `kNotRecognised`, which the initial assignment covers. On success the record must end up non-failing. Since it is overwritten by the decoder's empty result, I no longer need an explicit reset to "none". The transparent-index LUT handling and `convertIndices` stay untouched.

`setAlpha` and `setImageType` move behind `SurfaceInternals` in the internal surface header, as the BMP and ICO parsers are doing, so I need that include. Any accessors in the GIF parser's header that exposed `decodeStatus_`, the old enum or `decodeFailure_` need replacing. Their callers and tests probably need to read the new record instead. `platform::failureOf` may become unused and needs a look.

Tests should pin down the claim and reject contract together with the reasons:
- A stream cut off mid-walk returns true with an empty surface and `kTruncated`.
- Data without a GIF signature returns false.
- A colour-table-less GIF returns false with its walk reason.
- LZW data containing an out-of-range code returns true, an empty surface and `kBadData` with the expected text.
- A zero-size image reports `kBadHeader`.
- A valid transparent GIF loads with alpha set, image type `imgGIF` and a non-failed record.
- A negative offset returns false with `kNotRecognised`.